The allowed-domain list and the family-site check both match by substring: an entry allows any address that contains its text anywhere, so a mention of an allowed domain in a path or query is enough to let a page through. Administrators need an optional stricter rule that matches on the address's actual host, port and path. It should be chosen in the stored settings, and existing installs with no choice, or with "Contains", must keep working as today. Entries the chosen rule cannot use should be reported, not silently mistrusted. When the policy refuses a page, the user should see a notice rather than a page that just vanishes.

Today `domainAllows` takes `PolicyAddress::searchableText` of the address, upper-cases it when `m_profile.domainMatchIgnoresCase` is set, and checks whether it contains any entry. The entries come from `m_allowedDomains`, or from the upper-cased copy in `m_foldedDomains`, and an empty entry ends the scan. `mentionsFamilySite` is static and does the same exact-case containment against `FixedAddresses::familySiteDomain()`. `passesFamilySiteTest` looks for the family domain, or for "DISNEY" in upper case. The weakness is in the substring test itself: the domain only has to appear somewhere in the text.

The matching already exists as `AddressMatcher`, built by `makeAddressMatcher` from a `MatchRule`, with a contains flavour and a host flavour built on `AllowedEntry` and `AddressParts`. So I won't grow a second rule inside the policy. I'll hold a matcher built once in `setAllowedDomains`, and `domainAllows` becomes a single delegation. The matcher stays null until domains are set, so nothing is allowed before then, the same result as an empty list today. The contains matcher takes the ignore-case flag, which replaces `m_foldedDomains`. I still need to confirm that it keeps the old rule that an empty entry ends the list, because otherwise one blank line would match everything. Entries the rule rejects come back as `ignoredEntries()`, and I'll print each to stderr with a one-based index, the text and the problem.

The family-site checks must follow the same rule, or the host rule would still let the family site be reached by substring. Under `MatchRule::Host`, both `mentionsFamilySite` and `passesFamilySiteTest` go to `FamilySiteRule::allows`, and under the contains rule they keep their current behaviour. That makes `mentionsFamilySite` depend on `m_matchRule`, so it can't stay static, and `BrowserWindow::choose` has to call it through `m_policy`. The rule comes from the settings through `matchRuleNamed`, where an empty name or "Contains" means the substring rule. It has to be set before the domains are loaded, so I need to check the order in `readSettings` against where `loadDomains` or `setAllowedDomains` runs. Because the policy now holds a `unique_ptr`, I'll give it an out-of-line defaulted destructor.

For the notice, `refuse` will call a new `Window::pageRefused(address)`, which has an empty default so other windows are unaffected. It should fire only when there is no gate or the gate still allows browsing. A refusal caused by the daily time limit already has its own overlay, and stacking a second message on it would be confusing. `BrowserWindow` forwards the call to a `RefusalNotice` placed over the web widget.

Tests should pin down several things. Under the contains rule, results must match the old behaviour, including case folding and the empty-entry cutoff. Under the host rule, an address that merely carries an allowed domain in its path or query must be refused, while the real host, its subdomains where the entry allows them, and the right port must pass. The family-site checks must follow the chosen rule. Each unusable entry must be named once on stderr with a one-based index. `pageRefused` must be called on a policy refusal and not while the gate is closed.